Planning an update still carries its own copies of logic that other parts of the updater are moving away from. It builds install-folder paths and waits out briefly held source files through helpers that are being retired. It also scans the whole plan every time it needs a stage's file count or byte total. Planning should use the shared way of joining paths and of waiting on held files, with waits that still end when the player presses Cancel. Per-stage counts should be ready without rescanning. Looking up names in an empty folder listing must not search an array that may not exist.

Today, `PlannedStageTotal` walks every planned file, and `PlanHasStage` walks them until it finds one, to answer questions about one stage. `ComposePlannedPaths` builds the installed path through `InstallFolderPath` and the draft and backup paths through a small helper, `ComposeSidePath`. `ListInstalledFolder` takes a folder relative to the install folder ("" for the install folder itself) and rebuilds the search pattern from it, with a special case for the empty folder. `PlanPattern` separately works out the same folder's full path for `plan->folderPaths`. `PlanFile` opens each source through `OpenWhenFree` with `cancellable` set to true.

The run is gaining two patient file systems. The waits of `patient` run to the hold limit whatever the player does. Those of `patientUntilCancel` end with Cancel and are meant for the check and the drafting. `InstallFolderPath`, `OpenWhenFree` and the run-level `WaitOutHold` leave the run's interface. So planning has to open sources through `patientUntilCancel`, keeping today's cancellable behaviour and the failure recorded as `kFailCancelled` when `run->cancelled` is set. It also has to join paths with `JoinPath(run->installFolder, ...)`, as the journal code now does.

For the stage totals, I keep `stageFiles` and `stageBytes` arrays in `UpdatePlan`, indexed by stage and bumped in `AddToPlan`, the single place files enter the plan. That beats keeping the scanning helpers, because the numbers come for free as the plan grows. Every caller of the two removed functions has to move to the arrays, and I still need to find them all. I also need to confirm that emptying or releasing the plan zeroes the counters; otherwise a second plan in the same run would add to stale totals.

In `PlanPattern` I compute the folder's full path once. For an empty folder it is a copy of `run->installFolder`, which I expect fits `kUpdatePathBytes`. Otherwise it is the joined path, or "" when the join does not fit. That same text feeds `plan->folderPaths` and `ListInstalledFolder`, and only a non-empty folder is recorded in `plan->folders`, within `kMaxPlanFolders`. `ListInstalledFolder` then just appends "\*". It returns false for an empty path, or when the path plus the two added characters would reach the pattern's size. The plan then falls back to looking at files one by one, so a path that does not fit does not break planning. It only costs the whole-folder listing.

Two edge cases matter. A listing of an empty or missing folder may have count 0 and no names array, and passing a null base to `bsearch` is not something I want to rely on. `LookUpInstalled` should therefore treat a zero count as not found without searching. In `ComposePlannedPaths`, each of the three paths must still be blanked on its own when its side name or join fails. The function returns true only when all three fit, as before.

Tests should check several things:
- after planning files in several stages, `stageFiles` and `stageBytes` equal the counts and sizes per stage;
- planning into an install folder with no existing files looks names up without faulting;
- a sub-folder whose joined path is too long still plans file by file;
- a source held by another program is waited on but stops the plan as cancelled once Cancel is pressed;
- a target whose side name cannot be formed leaves the draft and backup paths empty and reports failure.